In the week view, dates such as "12.30" can be wider than the date column in some fonts, so they get cut off as "12.…". Every date should show in full, and the grid's overall width and layout should stay as designed.

Today RefreshWeekView fills column 1 with month.day text and leaves the column at its designed width, kWidths[1], which the test pins at 40. In fonts where "12.30" needs more than that, the view elides the text. I could just widen column 1. But that makes the whole grid wider, and the grid is laid out with fixed totals. The diary preview in column 3 is the widest column and already elides freely, so it is the natural place to take the space from. I'll measure sizeHintForColumn(1) once the dates are filled in, take the shortfall over kWidths[1], and clamp it between 0 and kWidths[3]/2. That way a small font never shrinks the date column and a strange font can't eat the preview away. Then I add the shortfall to column 1 and subtract it from column 3.

The test can no longer expect 40 and 150 exactly. It should check that column 1 is at least 40 and at least its size hint, that columns 1 and 3 still add up to 190, and that columns 2 and 4 stay at 20 and 130.